When a tree package is built, the tool reports the payload size but gives nothing to compare it with. A person cannot tell whether patching saved much over simply shipping the whole new installation. The report should also give what the whole new tree would cost compressed, and what share of that the payload is. A plan-only run should show this too.

Right now ChooseTreeEntries builds a replacement record with ChunkRecord for every added and changed file. It uses that record's size in the progress line and then drops it. The package command prints the change counts and the payload and package sizes, and nothing else. To get a whole-tree figure, I keep a running total of those record sizes in TreeEntries as replacement_bytes, so the expensive compression is not done twice. A separate WholeTreeBytes then walks the new tree's sections. It skips every (section, dest) that the comparison lists as a change other than a removal, since those are already counted. For every unchanged file it builds a ChunkRecord with the same section and dest and adds the size. Keying on the pair matters because the same dest could appear in two sections.

In the command I compute this after the check. I print it right after the changes line, which is before the plan-only return, so plans report it too. The percentage needs to guard against a zero total, which is possible with an empty tree, and should round to tenths. A test should check that a plan-only run prints the whole-tree line.